Today, when a printer device cannot be opened, the user gets no useful explanation. The message should say whether it is a permission problem (naming the group to join, or the udev rule for root-owned USB printers), a missing device, a busy device, or another system error. Likewise, a help PDF that no viewer can show fails silently and should name the file. These messages must appear in English or Chinese.

Localized text in UiText comes from the string table (LoadUiString by numeric id) or from the dialog templates. Neither suits short, program-written sentences that need values filled in. The help action calls OpenDocument and ignores its result. The device-open path probably reports only a bare error code, so the user never learns that a missing group membership or a udev rule is the cause. I am adding a Note enum with one entry per row of a new notes.def, in file order, and a NoteText function with %1…%9 placeholders. One overload uses the calling thread's language and the other takes a langId, which mirrors LoadUiString.

Substitution makes a single pass over the text, so an argument that itself contains "%2" is not expanded a second time. A placeholder with no matching argument stays literal. Callers are OpenFailureLine in the port code and ShowHelp. Tests should pin down both languages, argument ordering, the single pass, and the literal output for missing arguments.